The result of sizing all pipe sections is called `SizingResult`. That name reads as if it belongs to any sizing step, not just the per-section pass that `SizeSections` does. Rename it so the name says what it holds, and keep behaviour exactly the same.

Today `SizeSections` returns a `SizingResult`, and `SizeOne` fills one by reference. The struct holds the failure kind, the failed section's record number, the mean velocity (which can be raised when the last library pipe is too small), the pipe material and the per-pipe statistics. All of that comes from one pass over the sections. A generic name like `SizingResult` sits right next to `SizingInput` and `SizingFailure`, so a reader could take it for the outcome of the whole network run. I'll rename it to `SectionSizingResult`. I'm choosing a plain rename over a typedef alias, because an alias would leave two names for one thing.

Nothing about the logic changes, only the type name. The struct definition and the `SizeSections` declaration in the header change with it, and so do `SizeOne`'s parameter and the wrapped parameter indentation. The callers need updating too: the network run that reads `sizing.meanVelocity` and `pipeMaterial`, and every test that binds the result. No new test is needed. The existing tests should compile and pass with only the type name changed in them, and I still need to grep for any other use of the old name.